The Customize tab shows only the mouse picture. There is no page where the user can see and reassign what each button does. A button list should appear beside the picture and stay in step with it. It should follow the tab, the front or side view, the marker clicked, and hover in both directions, so users can actually remap buttons.

Today buildButtonsPage and refreshButtonsPage do nothing, so the Customize tab is just the picture with its markers. I'm filling in the buttons page as a scroll area holding the button window, placed in the column beside the picture. That page only works if it tracks the main widget's state, so the existing handlers need small hooks. At the end of selectPage, before update(), I show or hide the page according to customize. In selectView I call selectButtonsLayer(front) before selectPage, which keeps the existing ordering. The front view covers the primary layer and the wheel, and the side view covers the second layer. When onButtonClicked selects a marker, I also pass its group and i % MARKERS_PER_VIEW to the page. At the top of slotMouseOver, hovering a marker highlights the matching page button.

I'm adding hooks rather than having the page poll state, because these handlers are already the points where the page, the view and the marker selection change. The reverse direction is covered by the connections set up in buildButtonsPage. One case needs care: the page can fire entry signals back into selection, so I need to check that this doesn't loop or double-select. Tests should pin down that the page is visible only on the customize page, that the layer changes with the view, and that clicking a marker selects the matching page entry.